The processed output list shows each result from the sensor, but it gives no sign of whether a result passed quality checks. I want each row to end with that result's quality flag, coloured to match. Some flags can only be settled once later results arrive, so a row already on screen has to update when its flag is decided. Otherwise the list could show a flag that is stale or wrong.

Today run_output_reader decodes each record and fills the row with processed_output_cells. The RowSink it writes through can only clear and append, so once a row has been appended it stays as it is. Appending the flag as a final cell covers results whose flag is known on arrival. But some flags are probably decided only by later results, so I need a way to rewrite an earlier row. I'll give RowSink a revise_last_cell callback that takes the row's ordinal since the last clear, plus the new text and an optional colour. I'll also give run_output_reader an optional LiveQuality pointer that defaults to nullptr, so the other callers and the unflagged path keep working. Rewriting only the last cell keeps the hook narrow; a general "replace row" hook would mean resending every cell.

The ordinal has to survive the list cap. RowList counts dropped rows, so a revision aimed at a row that has already been dropped should be ignored, not written to the wrong row. Revisions must be sent before the new row is appended, so their order matches the order the rows arrived in. The Qt model needs a matching method that emits dataChanged for that one cell. The foreground colour should use the last cell's own colour when it has one. Tests should pin down revising a dropped row, revising an empty row, and a revision by ordinal after the cap has dropped rows.